Several GUI tests that run a modal dialog or a nested event loop copy what they see into local variables inside a single-shot timer callback, then check those copies only after the loop returns. When a check fails, the report points at the line after the loop, not at the moment of observation. The assertions should run where the state is seen, and each test should still confirm that its callback actually ran.

In SetupShowsTheDialogModallyUntilClosed, a zero-delay QTimer callback runs while the Setup dialog is open. It stores shownModal, the dialog position and the CbSeluP index, and then clicks BtClose. The EXPECTs on those values come after Trigger("Setup") returns. This indirection adds three locals whose defaults can hide a bug. chipEntry starts at -1 and at starts as a null point, so a failure only says the value never changed. I'll move the EXPECT_TRUE and EXPECT_EQ checks into the lambda itself, so a failure points at the observation. gtest non-fatal expectations work fine inside a Qt callback on the test thread.

There is one gap. If the callback never fires, no expectation runs and the test would pass silently. A single bool, shown, set first in the lambda and checked together with guard.isActive() afterwards, closes that gap. It also keeps the check that the dialog closed before the 2000 ms guard fired. The ProductName check stays outside because it is about state after the dialog closes. The hex keypad and analysis window tests follow the same pattern, so their checks move into the callback the same way. A failure message that was attached to the old EXPECT moves into the callback along with it.